The display-mode state is currently five loose global variables: WindowedMode, DisplaySwitchedIn, GraphicsResetPending, InGame and DrawingMapView. A separate ResetDisplayModeGlobals function has to remember to clear each one. Because they are scattered, they are easy to forget when resetting, hard to find as a group, and tests have to poke each flag by name. These flags should be gathered into one display-mode state that is reset as a unit. Every reader and writer should use that shared state, and the level-view drawing should behave exactly as it does now.

The state lives in the display-mode source as five bare globals, plus a ResetDisplayModeGlobals function that assigns each one false by hand. The level graphics code reads two of them, InGame and DrawingMapView, in many places. ObjectSprite and DrawObject hide an invisible object in play when its wipe is at 100 or more, and DrawObject skips the markers and blue outline in play. DrawLevelView chooses play sprites over objects and monsters only when in game and not on the map view. CellShown marks a cell explored when automapping during play and blanks unexplored cells on the in-game map. ObjectShown and MonsterSprite filter by inPlay, by explored state and by visibility using the same pair.

The need is structural. The flags belong together, but nothing ties them together, so a reset or a test teardown can miss one. I'm grouping them into a single object, gDisplayModes. Its fields are windowedMode, displaySwitchedIn, graphicsResetPending, inGame and drawingMapView, and a member Reset replaces the free reset function. That way the reset sits next to the data it clears. I could have wrapped each flag in accessor functions or kept the free function, but a plain struct with public fields keeps every call site a direct field read and keeps tests as simple assignments. Accessors would add boilerplate for no real gain. displaySwitchedIn was a std::atomic<bool> before, and it is still assigned true from DisplaySwitchIn, so I'll probably keep that member atomic inside the struct. The header that declares the struct needs a look to confirm that.

In this file the change is purely mechanical. Each InGame becomes gDisplayModes.inGame and each DrawingMapView becomes gDisplayModes.drawingMapView, and every condition stays the same. I need to keep the exact boolean shapes. DrawObject returns early on gDisplayModes.inGame before drawing markers. DrawLevelView takes the play-sprite branch on inGame and not drawingMapView, and otherwise draws cell markers when not in game and the player on the map when in game. In MonsterSprite, the map-view containment and explored checks apply only inside the inGame block. A few lines get longer and need rewrapping, such as the automapping assignment in CellShown and the explored check in ObjectShown. Splitting them must not change which statement the if guards.

The edge cases are the interactions between the two flags. Editor drawing has inGame false, where drawingMapView has no effect on these paths. Play has inGame true and drawingMapView false. The in-game map has both true. The side effect in CellShown, setting live.explored, must still fire only in play, not on the map view. Keeping the conditions token-for-token equivalent covers all of these.

Everything else that touches the old names has to move too. That includes GamePlayScreens::ReturnToPlay, MapDialog::Run and ShowHelp, KeptGameFrame::Describe, and SetGraphicsMode, ResetGraphicsMode and DisplaySwitchIn. The header comment that cites InGame and DrawingMapView and the test fixtures also change. Any caller of ResetDisplayModeGlobals needs to switch to gDisplayModes.Reset(), and I still need to search for those.

The existing level view tests should pin this down once they set gDisplayModes fields instead of the old globals. One test checks that the map view hides unexplored things but not the player. Another checks that invisible objects hide in play and are outlined outside it. A third checks that script markers show only outside play. The OverPlay tests assert that inGame stays true and drawingMapView stays false after each screen, and that the map screen sets drawingMapView while running and clears it afterwards. A small test that Reset clears all five fields would also be worth adding.